When a zip archive's end record claims more entries than the central directory actually holds, the reader silently lists only the entries it found. Callers then cannot tell a damaged archive with missing, unlistable entries from a complete one. They need a way to detect this so they can report the damage instead of presenting a short listing as whole.

The central directory class keeps the parsed entries, the comment, the archive start and the central offset. It does not keep the entry count from the end record. `CentralDirectory::read` gets that count from `findEndRecord`, but apparently does nothing further with it. So once reading finishes, a directory that yielded fewer headers than promised looks the same as a healthy one. I'll store `end.entryCount` in a new member during `read` and expose `entriesMissing()`, which compares `m_entries.size()` against it.

I report only a strict shortfall, using less-than. A directory with more entries than the count is not treated as missing anything. That case probably comes from archives whose count field is truncated, and it still needs a look separately. The default of zero keeps directories that were never read from claiming missing entries. Callers that build listings still need checking to decide how to surface the flag. A test should pin down a shortfall reporting true, and equal or larger counts reporting false.